Several test files carry their own copy of a helper that lists a folder's file names. Several fixtures also rebuild the same "-i input -o output, plus options" argument list before running the converter. The copies have already drifted: the one in the pipeline fixture does not sort its results, while the others do. Maintainers want a single place for each of these behaviours, so that every test lists folders the same way and starts a console conversion the same way. The tests themselves should behave exactly as they do now.

In this file an anonymous-namespace FilesIn walks a directory, takes the filenames and sorts them. The RealImageMagick fixture and the HandOff fixture each define a Convert that builds {"-i", input, "-o", out}, appends options and calls sandbox.Run. The same pattern sits in the fault-run and batch test files. The pipeline fixture has a member FilesIn that skips the sort. The sandbox support files are already shared across the tests, so that is the natural home. I'll declare a sorted FilesIn next to ReadFile and WriteFile, and add a Sandbox::Convert(input, output, options) beside Run. The sandbox source then needs <algorithm> for std::sort.

I considered leaving each fixture's Convert as it is and only sharing the argument-building. But the fixtures differ in defaults: RealImageMagick always passes "-q" and appends caller options, while HandOff defaults options to {"-q"} and lets callers replace it. A shared Convert that takes explicit options keeps those differences in the thin fixture wrappers. That way each test's invocation stays as it was. In RealImageMagick nothing passes extra options anymore; the one caller passes {}. So its Convert shrinks to the input alone and always adds "-q". The "talking" run in the tmpfs test becomes sandbox.Convert(named, out) with no options, which matches the old bare Run call. The wrappers can become const, because Sandbox::Run is const.

One edge case is the pipeline fixture. Its callers now get sorted names where they used to get directory order. Any comparison there that relied on order was fragile, and sorting only makes it deterministic. Still, I should check those assertions. After removing the local copies, the includes of <filesystem> and <algorithm> in these test files may become unused, which is worth a look. No new test is needed. The existing suites should pass unchanged, and that confirms the arguments and the listing behave as they did.